When a server redirects a URL back to itself, or through a ring of redirects, the fetch fails with an Error event. Its message says the server pointed to "an address that cannot be fetched" and quotes the Location, which is misleading because that address is an ordinary http one. A loop should report a clear message of its own that says the server redirected too many times.

In URLConnection::finish, any reply that carries an error and a 3xx status counts as a refused redirect. The message then depends only on the Location header. An empty header gets the "without saying where to" text. Anything else gets "an address that cannot be fetched" with the location appended. A redirect loop also ends as an error on a 3xx reply, so it gets the unfetchable-address text. The quoted address is probably the looping URL itself, which tells the user nothing true. The error number is already right, since it is the reply's error cast to int, so only the message text needs to change.

I'll move the choice of message into a small helper beside isRefusedRedirect. The helper takes the error and the Location bytes. TooManyRedirectsError is checked first, because a loop does carry a Location, and the header check would otherwise claim it. The empty and non-empty cases then keep their current texts. I'll also widen the comment on isRefusedRedirect to cover loops. finish shrinks to one call to the helper. A test route that redirects "/loop.txt" to itself should pin down both the number (TooManyRedirectsError) and the exact text "The server redirected the request too many times.", next to the existing file:, ftp: and no-location cases.